The test harness has no way to learn which requests the driver's user clients actually receive through their connections. Tests want to count the OSXDispatch requests served, by request code, and report them with the machine's other facts. That means the kernel connection layer needs a test hook that hears each call a client answered: the client, the selector, the structure input and the result. It has to hold up when calls run on several threads and while the process shuts down.

Right now connectionCall enters the connection, runs the client's externalMethod with the assembled args, leaves, and copies any structure output back. Nothing outside can see the call. I want an observer that runs after the method answers and before leave(). At that point the client is still held and the kernel's copy of structIn is still valid. Calls refused earlier, such as when enter() fails on a closed connection or when sizes are bad, are never reported. That is by design, and the header comment should say so.

There is one observer per process, and it sits in a slot behind a mutex. I store it as a shared_ptr to a const std::function rather than a bare std::function. A call copies the pointer under the lock and then invokes it without holding the lock. That way a concurrent setConnectionCallObserver(nullptr), for example from the Machine destructor, cannot destroy the function while it runs, and the lock is never held across the callback. A call already in flight may still report to the observer it took, and the comment needs to say that. Setting an empty function stores null. I allocate the slot with new and never free it, because calls may still run while statics are torn down. A test should check three things: observed calls carry the right selector and input, refused calls are not heard, and removing the observer stops any further reports.